The end-to-end script suite runs every script once for each renderer, window size and screen named in its header. Comparison scripts also get their own renderer-comparison runs. Under a sanitizer build every run takes several times as long, so the full matrix becomes too slow to use. A sanitizer build should play each script exactly once. That run should be headless under the memory renderer when the script's header lists it. Otherwise it should use the script's first renderer, or the first renderer of a comparison, in its first window and on its first screen. No renderer comparisons should run in that build.

Right now AllRuns reads each script's header and skips scripts that have a compare line, since RendererComparisonRun handles those. For the rest it pushes one ScriptCase for every combination of renderer, window and screen. ComparedScripts collects the comparison scripts for RendererComparisonRun. That is the right coverage for a normal build. It multiplies badly under the sanitizers, where every run is several times slower, so I want one run per script there.

The build has to tell the driver about this. I'll assume a compile-time definition, KESTRUNE_E2E_ONCE, set by the build for sanitizer configurations and 0 otherwise. It sits alongside KESTRUNE_SCRIPT_NAMES and KESTRUNE_SCRIPTS_DIR. The build files still need checking to confirm they define it in every configuration, because a plain `if` on an undefined macro won't compile. Using it as an ordinary `if` rather than `#if` keeps both branches compiled in every build, so the normal path can't rot unnoticed.

The choice of run goes in its own function, SanitizerRun, so it can be unit-tested against header text without launching anything. The rule works in three steps. If "memory" appears anywhere in header.renderers, use it, because it's headless and cheapest. Otherwise, if the header has a compare pair, use compare->first, so comparison scripts still get played. Otherwise use renderers.front(). The window and screen are windows.front() and screens.front(). This depends on ReadHeaderText always leaving those vectors non-empty. A missing windows or screens line seems to produce a single empty entry meaning "the script's own", and renderers defaults to d3d8. I should confirm that before relying on front(). One thing I'm not sure of is whether a compare header also fills renderers. If it did and happened to include memory, memory would win, which matches the intent anyway.

In AllRuns the once-mode branch goes before the `if (header.compare) continue;` check, so comparison scripts get their single run as an ordinary ScriptRun. ComparedScripts returns an empty list in once-mode. That leaves RendererComparisonRun with no instances, and recent googletest reports an uninstantiated parameterized suite as a failure. INSTANTIATE_TEST_SUITE_P with an empty ValuesIn probably triggers that too. So I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(RendererComparisonRun) with a comment explaining why. I'm not adding a parallel guard for ScriptRun because it always has runs.

I'll also update the file's opening comment so it mentions that a sanitizer build plays each script once. I'll add a comment on AllRuns saying why.

The test should pin down the selection table through ReadHeaderText, with one row per rule. An empty header gives d3d8 with default window and screen. Memory listed among other renderers gives memory. A header listing gl then d3d8 gives gl, which shows the first renderer wins over the d3d8 default. A compare line of gl d3d8 gives gl. Windows and screens lines with two entries each give the first of each. Empty window and screen strings print as "-" so the expectation reads as one string. The test also checks that the script name passes through unchanged. I'm leaving the once-mode branches in AllRuns and ComparedScripts untested here, since they depend on the build flag. A sanitizer build exercises them when it runs.